When the element-content sheet normalises an analysis to an internal standard, an analysis with no positive content entered for that element (blank, non-numeric, zero or negative) currently produces a misleading content of 0, which can then show as a detection limit of 0. Such analyses should show #N/A instead, so users can see that normalisation was not possible and no false zeros reach downstream calculations.

In CalculateElementContents the formula written into column 4 from row 11 down picks a normalisation factor per analysis. "SEC" gives 1. "AYCF" divides the normalised-to value by a SUMPRODUCT. Every other mode falls through to internal-standard normalisation: the calibration row-1 value for the element chosen by InternalStdIndex, times the analysis's kInternalStdPpm content, divided by the matching Calculation value and the calibration slope. That branch uses the content cell as it is. A blank cell counts as 0, so the factor becomes 0, and the contents and detection limit probably both come out as 0 rather than an error. A negative number yields a meaningless factor, and text probably gives #VALUE!.

I will guard only that branch. If the content cell is not a number the result is NA(), and if it is not greater than 0 the result is also NA(). Excel's AND does not short-circuit, so I nest the ISNUMBER test outside the >0 test and do not combine them with AND. That way text never reaches the comparison. To avoid repeating the analysisRef call three times, I hoist it into a local string. The format arguments stay the same because the number and order of {} placeholders do not change. SEC and AYCF keep their current behaviour. Tests should cover a blank, zero, negative and text content, each giving #N/A, and a positive content giving the same value as before.